On Linux, a card reader whose FAT volume is not mounted cannot be used at all: giving its device node fails with "no drive lies on this device". Such cards should work through our own FAT engine, as card images do. Users also need a clear description of which device a drive is.

Right now LinuxDrive only serves files through MountedVolumeFiles, so Files() returns nothing unless the system mounted the volume. I want a second path for a volume flagged unmountedFat. In that case a FatVolumeFiles is held in engineFiles_ behind engineMutex_, built on the device node, and shared_ptr keeps it alive across calls. The device is opened for writing first. If that is refused, it is opened read-only and treated as write-protected. Every sector write is wrapped in a check that no other program mounted the volume meanwhile. If another program did, the write is refused and nothing is written.

Raw writes need care too. Our engine's buffered state must be flushed and forgotten before raw sectors go out, and the volume must still be unmounted elsewhere, so I declare a PrepareRawWrite(node) for that. I also add a Description() override so Linux drives report device node, product and mount folder, alongside the image drives' image file. Tests should cover a volume getting mounted between opening and writing: the write should be refused with nothing written. They should also check the read-only fallback.